The row sequence behind the list view keeps one byte per slot to record whether the row there is shown, plus a Fenwick tree with one int node per slot. On very large lists this per-row overhead adds up. Walking the visible rows also tests every slot on both sides of the gap, even when few rows are shown. I want the in-view bookkeeping to cost only a few bytes per row. Visible rows should be enumerated quickly when they are sparse. Lookups between a row's position in the view and its slot must stay logarithmic.

Today the sequence holds rows in a gap buffer in m_slots. Beside it sit a quint8 per slot in m_inViewBySlot and a Fenwick tree in m_tree with n + 1 ints, one node per slot. decideInView asks the predicate for each row outside the gap, stores the flag, and builds the tree in one pass by pushing each node into its parent. forEachInView scans every slot before m_gapBegin and from m_gapEnd on, testing the flag byte. So every slot costs five bytes of index, and an enumeration reads every slot outside the gap whatever the share in view.

The fix I'm going with is to pack the flags into a quint64 per 64 slots in m_bits and build the Fenwick tree over those blocks instead of over slots. The tree then has one node per 64 slots, so its size is negligible. Counting the rows in view in slots before some slot becomes a tree prefix over whole blocks plus a popcount of the masked low bits of the partial block. That is still logarithmic, plus one popcount. forEachInView can iterate the words and peel set bits with countr_zero, skipping empty words at once. I keep the gap's bits clear so the enumeration never touches gap slots, and it no longer needs to know where the gap is. I considered keeping the per-slot tree and only packing the flags, but the tree is most of the memory, so blocking it is where the saving is.

In decideInView I go block by block. For each block I ask the predicate for the non-gap slots in the block, set row->inView, and assemble the word. I store its popcount in m_tree[block + 1] and add it to the total. Building the tree then needs a separate linear pass, buildTree, which folds each node into its parent over the block counts. Because the counts start in m_tree[block + 1], this works in place. The last block may be partial, so its end is min(n, (block + 1) * 64). m_bits must be sized to the ceiling of n / 64 wherever m_slots grows.

Everything else that touches flags or the tree has to follow. setBit replaces writes to the byte array. addAt now adds to the node of slot / 64. prefix must combine the tree sum for blocks before the slot's block with the popcount of the bits below the slot in its block. moveGapTo shifts rows between the two sides of the gap, so their bits must move with them and the vacated positions must be cleared. Otherwise the tree's block counts go stale, so either renumber must rebuild the bits and call buildTree, or the moves must adjust the affected blocks. grow reallocates, so m_bits and m_tree must be resized and rebuilt too. Finding the row at a view position becomes a descent over blocks followed by a select within one word. clear swaps m_bits away like the others.

Edge cases I watch: an empty table gives zero blocks, so the tree holds a single zero and the loops do nothing. The gap can straddle block boundaries or fill a whole block, leaving a zero word. A slot count that is an exact multiple of 64 must not read past the last word. A shift by slot % 64 is always below 64, so the shift is defined.

Tests should compare the new structure against a naive scan after random inserts at moving positions, gap moves, growth past several multiples of 64, and repeated decideInView with varied predicates. They should check m_inViewCount, the view position of every row, the row at every view position, and that forEachInView yields exactly the in-view rows in table order.